Every parse builds each container's child list in an extra pass over all nodes. Headless uses such as --dump-tree and --check never read those lists, yet they pay for that pass. The lists should be built only when something first asks for children. Several threads asking at once must all get the same correct lists.

Today the parser's builder ends by calling linkChildren(). That turns the per-container counts in firstChildren into start offsets, sizes childList, and walks every node's parent to place it in its parent's run. The work is paid on every parse, even when nothing reads children. I'll move that pass into NodeTable as listChildrenOnce(), guarded by a std::once_flag and a childrenPending flag. children() calls it only for a real container; roots is filled during the walk, so the root path and the isContainer check can skip it. I'm choosing call_once over a plain "already listed?" check because children() is const and may be called from several threads. call_once makes late readers wait for the same lists instead of racing to build them.

The deferred pass must not allocate, since it is noexcept. So the builder reserves one more firstChildren entry and reserves childList for parents.size() minus roots.size() children before setting childrenPending. Callers that want the cost up front get X12Tree::listChildren(): the app's load() calls it next to guideLoops() so the window never waits, and the parse benchmark and the small CLI tool call it too, to keep measuring what the window's open does. I'll test this by listing one parse eagerly, then having four threads read every node's children from a fresh lazy parse over several rounds. Each thread's result must equal the eager lists.